Several test sources do not follow the project's formatting style. Some lines run past the column limit, include directives are out of alphabetical order, and trailing comments are not aligned. This makes the files look different from the rest of the code base, and any later edit that goes through the formatter picks up unrelated reformatting noise. The viewer-command tests and the neighbouring album-copy and date-renaming tests should be brought in line with the project's style. The tests must check exactly what they check today: the same expectations, the same literals and the same behaviour.

The viewer-command test currently includes "platform/RealServices.h" before "panel/ViewerCommand.h", which breaks alphabetical order. Its one-line `Args` helper, the slide-show expectation with the awkward path, and the `WriteBytes` and `QFile::setPermissions` calls in `ArgumentsReachTheProgramUnchanged` all run well past the line length used elsewhere. The album-copy and date-renaming tests have the same problem in their `EXPECT_EQ` calls over long `QStringList` literals. The album-copy test also has a trailing comment that is not aligned with the one on the next line.

The cleanest fix is to run the project's formatter over these files rather than wrap lines by hand. That way the result matches what the formatter produces from now on, and later edits stay quiet. Hand-wrapping would probably be undone the next time someone formats the file.

The main risk in reformatting tests is changing a literal without noticing. The path strings contain quotes, dollar signs, backticks and semicolons, and the shell script for the fake viewer is one escaped literal. Each of these has to stay byte-for-byte identical. If a literal ends up on a line of its own, its content must not change and it must not be split, because the tests assert that exact text reaches the program as a single argument. The parentheses around brace-initialised `QStringList` arguments inside `EXPECT_EQ` must also stay, since the macro would otherwise see the commas as separate arguments.

Swapping the two includes should not matter as long as each header includes what it needs. A header that relied on being included after another would fail to compile, so that is worth checking. The remaining test files probably need the same pass, and I should look at them.

No new test is needed. The existing suite should compile and pass with the same expectations, and running the formatter again over these files should produce no further changes.